Two problems come from reading a unit's files. First, a file whose last UTF-8 character is cut short, for example because it was truncated, is accepted as if it were fine: the incomplete character silently disappears and no bad line is reported. It should be reported as broken text, like any other invalid byte. Second, the picture's file name in the words file has its internal blanks squeezed, so a picture whose name contains two spaces or a tab in a row is looked up under the wrong name. File names should be kept exactly as written, apart from blanks around them.

In utf8Text the bytes, minus any BOM, go through a QStringDecoder for UTF-8, and hasError() decides whether to go looking line by line for the first bad one. A default decoder is stateful: when the input ends in the middle of a multi-byte sequence, it holds those bytes back, waiting for a next chunk that never arrives, and reports no error. So a truncated final character vanishes without a trace. Making both decoders stateless, the whole-file one and the per-line one inside the search loop, turns that leftover into an error. The per-line decoder has to change as well; otherwise the search can pass over a line whose last character is cut short just before its newline. With the stateless per-line decoder, the last segment (where end is below zero) reports the cut character itself, so badLine lands on the last line. I leave a short comment saying why the flag is there, since it is easy to drop.

The second issue is in field(). It returns raw.simplified(), which trims the ends and also replaces every internal run of whitespace with a single space. That suits the word and the sentence form, but a picture's name is a path to a file on disk, and collapsing "a  b.png" to "a b.png" or a tab to a space points at a file that does not exist. Instead of a separate function, I add a defaulted parameter so that the control-character check and the "manca …" message stay shared. The picture caller passes false and gets only trimmed(). The control check already runs on the trimmed text, so internal tabs are still rejected as control characters, and in practice what changes is runs of ordinary spaces.

Tests should cover a file ending in an incomplete multi-byte sequence, which should give an error with badLine on the last line; a valid file, which should have no error; and a picture name with doubled internal spaces, which should be kept intact while the word field is still simplified.